The history command keeps its drive-naming helper and its judged-drive record to itself. Other readers, such as a drive check and the history fuzzer, need to name a drive and handle a judged drive the same way without pulling in the command's internals. Both should live with the reporting and the conclusions, so every consumer names and judges drives consistently.

Today the history command's header declares DriveText, which names a drive as "ssd on lab-7" or leaves a self-describing name like "lab-7:/dev/sda1" alone. It also defines JudgedDrive, which holds a drive, its sessions, the judged conditions and the index `from`. The fuzzer, and the drive check it is starting to exercise through CheckDrive, need both. Reaching into the command layer for them ties conclusions and reporters to the CLI. So I move JudgedDrive next to JudgedCondition in the conclusions header. I move DriveText's declaration into the history view header beside ConditionText, and its body into that reporter's source. The body stays the same, including the empty-machine case and the rfind prefix test.

The command header now includes the history view header, because the code that includes it still uses DriveText. Judge keeps returning an optional JudgedDrive. Any file that got JudgedDrive or DriveText through the command header probably still compiles, but callers need a look. Tests should pin DriveText's three outcomes: an empty machine, a name already prefixed with "machine:", and the " on " form.